Tiles written as GLB are larger than they need to be. Positions and normals are stored as full floats, in the mesh's own vertex order, and compression is off unless asked for. The writer should store positions as 16-bit steps of each mesh's box, using the standard quantisation extension, and normals in 8 bits. It should be free to reorder vertices and triangles for the codecs, and it should compress by default, with `--no-compress` for tools that cannot decode. The reader must still give back the same mesh, and it must refuse files whose node transforms or quantisation declarations are broken, each with a clear reason.

The GLB tests assume the writer keeps the mesh as it is. WrittenFilesReadBackAsTheirMesh compares read positions to the grid's index by index within 1e-5, compares colour arrays whole, and compares index lists after rotating each triangle's corners. The colour test reads the colour accessor's bytes straight out of the BIN chunk and takes vertex v to be at 8·v. The damaged-bytes test writes a NaN and an infinity into the first position words, because positions come first in the buffer and are floats.

Once positions become 16-bit steps of the box and normals 8-bit values, and the writer reorders vertices for the index and vertex codecs, none of these assumptions hold. I can't expect the read vertex v to be the grid's vertex v. So I need a correspondence. I'll map each read vertex to the nearest grid vertex after adding back the centre (11, -2.5, 0). The search is brute force, which is fine for a small grid. The grid's spacing is far coarser than a quantisation step, so the nearest vertex is the right one. To guard that, I'll check that the mapping never sends two stored vertices to one grid vertex. Through that mapping, triangles are compared as sorted lists of rotated triples. The writer may reorder triangles as well as vertices, and a triangle's winding must still survive.

The tolerances come from the format, not from a guessed epsilon. Each axis is stored in steps of 1/65535 of the box, so each coordinate must come back within half a step of that axis's extent, plus 1e-6 for float rounding. I'll compute the box from the grid itself rather than hard-code it. Colours must still match exactly, four bytes per matched vertex. Normals must lie within a degree of the mesh's normal, checked as a dot product greater than cos(π/180). The test also runs in both plain and compressed modes, and both should declare KHR_mesh_quantization in extensionsRequired.

The colour test reads raw stored bytes, so it has to run uncompressed. Compression now defaults on, so I'll set options.compress to false explicitly. I'll still go through ReadGlbMesh to learn where each mesh vertex ended up. Then I'll rebuild the colour array in mesh order from the stored bytes, and the sRGB-to-linear checks after that stay the same.

The damaged-JSON cases about min and max change meaning, because min and max are now in steps. Some position sits at step 0 on each axis, so setting min[0] to 1.0 puts a position outside it. A max of 70000 lies beyond any 16-bit step, so it can't be the positions' own bounds. The reader now places quantised positions through the node tree, so I want refusals pinned there as well. One case gives a scale of text. Another makes node 0 its own child; I have to erase its mesh so the search actually recurses, and it should fail as deeper than 32. A third has integer positions with the quantisation extension dropped from extensionsUsed and extensionsRequired, which must be refused as not float VEC3.

The NaN and infinite position byte cases no longer make sense. The first BIN words are integer steps, or codec output when compressed, and cannot be non-finite floats, so I'll drop them. The chunk-length and file-length cases stay. The related tiles tests also need looser position lookups and normal tolerances, but those are outside this file.